The status web page fetches its script and stylesheet as two separate files, so a browser opens more connections than the page and its live event stream really need. When the server bounds connections per address, those extra fetches can use up the allowance and leave the page or its stream waiting or refused. The page plus its stream should need only two connections, whatever the per-address bound. The content policy must still allow only the page's own script and style, with no other inline script or style and nothing from elsewhere.

Today PageHtml emits a stylesheet link to app.css and a deferred script tag for app.js. WebPage registers routes for both through a small file helper that checks access and then serves PageScript or PageStyle. PagePolicy returns a fixed string with script-src 'self' and style-src 'self'. The header comment says the script and style are served as files of their own so the policy can forbid every inline script. The cost is two extra requests on top of the page and its /events stream, and under a per-address connection bound those can crowd out the stream.

I'll put the style in a style element in the head and the script in a script element just before body closes, which keeps roughly the timing that defer gave. To still refuse any other inline code I'll name each block in the policy by its SHA-256 digest, base64-encoded as 'sha256-…', and not use 'unsafe-inline'. The digest has to be taken over exactly the bytes placed between the tags, so PageHtml and PagePolicy must both use PageScript and PageStyle unchanged. Since those bytes don't vary, I can compute the policy once in a static. After that the app.js and app.css routes have no purpose, so I'll remove them and the file helper. img-src and connect-src stay at 'self' because chart.svg and the stream are still served. The header comment needs rewording to explain why the code is inline now.

For tests, the escaping test should require exactly one script tag whose body is PageScript verbatim. It should also check that the policy contains script-src with the SHA-256 digest of PageScript and a semicolon after it, still starts with default-src 'none', and mentions neither unsafe-inline nor http. The login-over-TLS case that fetched /app.js as the logged-in user has to ask for a path that still exists, and /chart.svg fits. The test file will need QCryptographicHash.